When something is wrong with how a Tx-backed dialog is laid out, there is no way to see where each element ended up in the window. We want the dialog to be able to log a description of its layout each time it lays out its children, but only when the log asks for layout dumps. A dialog that is being torn down should not be described.

Today MuDialogTx builds its window, sets the top widget's size and installs a DialogCommon, but nothing reports the placement that layoutChildren produces. The file-local helper originInWindow adds up getPos() while walking getParentLayout() up to the top widget, which sits at (0, 0). That is exactly what a layout dump needs, so I am moving it into the shared wvw helpers next to getWidget, taking a const widget, so the dump code can use it too. The dialog creates a dump object in its constructor through MuLayoutDump::forDialog. It should probably come back null unless the log requests dumps, which keeps normal runs cheap.

I override layoutChildren so that it first calls MuDialog::layoutChildren and only then calls laidOut on the dump, if there is one. The dump then sees final positions. In the destructor I reset the dump before stopping hideTimer_ and detaching the window, so a dialog being torn down is never described. A test should check that nothing is dumped when dumps are off, that one dump comes after each layout, and that no dump happens once destruction has started.